While the app's own menu or popup is open, the X11 hotkey code takes over serving global shortcuts, and it misbehaves there. As soon as any registered shortcut uses Alt or Super, a menu never sees Alt at all, even when Alt is pressed alone and no shortcut is meant. Shortcuts also still fire while the menu is open even though the registry has been disabled. Keys that are not a shortcut should reach the menu unchanged. A disabled registry should serve nothing, menu or not. Both behaviours need tests so they stay fixed.

While a popup or keyboard grabber is active, `MenuKeyFilter` handles key presses and releases. Whenever the registry `hasClaims()`, it swallows every press or release of Alt, Meta or Super, because a menu closes on Alt before the rest of a combination can arrive. Any other key goes to `pressKey`/`releaseKey` on the backend. The filter never checks whether the registry is enabled, so a disabled registry still serves shortcuts through it. A bare Alt is lost even when no claimed combination follows, and it is lost even for a modifier no claim uses.

In the filter, I will stop swallowing the modifier outright. I will hold it back only if a claimed combination uses it (`claimsUse`). If the next key turns out not to be a shortcut's, or the modifier is released, the held events are replayed in order to where they were going. A `m_replaying` guard keeps the replay from being filtered again. The filter also steps aside unless `registry->isServing()`. Always passing Alt through would let the menu close in the middle of a combination, so holding it back is the better route.

The tests need to pin down both cases with a real menu and real xdotool input. The first registers a control|option shortcut, opens a menu, and presses alt and then shift. The menu must receive exactly one Alt and `m_downs` must stay 0. The second disables the registry, presses super+alt+k and then shift, and expects no downs or ups. Shift works as a marker. It is no modifier the filter treats as a claim here, so once an application-wide counter sees it, the earlier keys have been handled, and the test needs no fixed sleep after the keys. I still wait briefly after the popup appears so the menu's keyboard grab is in place before xdotool sends the keys. A small event-filter class counts presses of one key at a chosen target, or at the whole application when none is given.